Today a test's waveforms can be viewed only on their own, so a user has no easy way to spot drift against a known-good reference. Users want to draw a chosen baseline test's waveforms under the shown test. Each phase should sit on the shown phase's vertical scale, so any difference in the curves reflects the data and not a rescaling.

BandLevels maps one phase of a record into its band. It scales from that record's own largest and smallest samples through ScaleFactor. If I draw a baseline the same way, each trace gets stretched to fill the band on its own, and a weaker or offset baseline would look identical to the shown test. So I want a sibling, LevelsOnScale. It takes the extremes of `shown` for the phase, gets the factor from ScaleFactor the same way, and applies that to `other`'s samples. The mapping starts at `lower`, using `shown`'s smallest sample.

A baseline with larger swings would then run outside the band and into a neighbouring phase. I clamp each level to the band, using minmax because the bounds may come reversed when the chart is inverted. The chart needs three dashed, lighter graphs on a layer under the main one. DrawBaseline applies the shift in samples, and ClearSeries must empty those graphs too.

A test should check three things. A baseline identical to the shown test must reproduce BandLevels. Values past the band must be clamped. Inverted bounds must still keep values within the band.